Numbers shown in labels or copied as text use a display pattern, but a value too large for its box prints every integer digit and overflows. Infinite and NaN values also print as words. An oversized value should instead read in exponent form with three significant digits, such as "3.92E+33". A non-number should read "---". Values that fit must look exactly as they do today.

Today formatPattern writes all integer digits whatever their count, and it turns non-finite values into words like "-Inf". A caller with a fixed-width box has no way to know the text won't fit. I add a wrapper next to formatPattern that takes the box's integer-digit limit. Non-finite values go to "---" up front. For the rest I format with the pattern first, then count the digits from the first digit or point up to the '.'. A leading minus sign is therefore not counted.

I measure the formatted text rather than comparing the value against a power of ten. Rounding can carry into an extra digit, so 99999.9996 in "###.###" becomes "100000.", and only the text shows that. When the text does not fit, I use std::to_chars with scientific form and precision 2, then uppercase the 'e'. Tests pin down the fit and overflow boundaries, that rounding carry, negatives, a three-digit exponent, every non-finite input, and that every short case in the existing formatPattern table reads unchanged.